The child environment builder rewrites null-device values such as "/dev/null" to "NUL" on every platform. On POSIX, "NUL" is just a file name in the working directory, so git settings like GIT_CONFIG_GLOBAL would point at a stray file. The rewrite should happen only on Windows, where NUL is the null device.

The existing test NullDeviceValuesBecomeNulWithoutTrimmingOthers checks that values meaning the null device become "NUL" while other values keep their whitespace. As far as I can tell, the builder applies that rewrite no matter which conventions it is given. That is only correct on Windows. On POSIX, "/dev/null" is already the null device, and rewriting it to "NUL" sends git to a relative file.

PlatformConventions already records per-platform differences such as git_ssh_runs_shim, so I'm adding a null_device_is_nul flag: true in kWindowsConventions and false in kPosixConventions. Using the conventions struct instead of checking the compile platform keeps the behaviour testable on any host, because tests can pass kPosixConventions directly. The builder needs to check this flag before it rewrites a value, and the call sites should probably be reviewed too. The new test builds with kPosixConventions and GIT_CONFIG_GLOBAL set to "/dev/null", under NetworkMode::Direct, and asserts the value passes through unchanged.